The headless EGL context source and the GL test helpers no longer match the project's current formatting style. The lines are wider than the limit now in use, and short function bodies and if/else branches sit on one line. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews and probably trips any format check. The code should be brought into line with the formatter's output without any change in behaviour.

The code in HeadlessGlContext works, but its layout follows older, wider settings. The destructor body sits on one line with the declaration. The configAttribs array for eglChooseConfig is packed as an aligned table two pairs per row. In Shared(), the success and failure branches after context->Create(failure) are squeezed onto single lines. The test helpers have the same problems: EnsureContext is a one-liner, MakeTexture's signature runs past the narrower column limit, and an ADD_FAILURE stream in CreateTarget needs rewrapping. I am only reformatting, so the attribute values, the order of the EGL_NONE terminator, the intentional leak of the shared context, and the error paths all stay exactly as they are.

The formatter splits configAttribs to one element per line. That reads less naturally than key/value pairs. I could wrap the array in a formatter-off guard to keep the table. But the goal is a tree the tool leaves alone, and guards tend to spread. So I accept the tool's output here and in the vertices array, which only gets its alignment adjusted. Nothing new needs testing. What matters is that the existing GL tests still build and pass unchanged, and that a second run of the formatter produces no further edits in these files.